A reader host given as empty text, "0" or "0.0.0.0" reads as the any-address, which names no reader. Opening a network connection to it should be refused rather than reaching some listener on this machine, since a connect to the any-address lands on 127.0.0.1.

NetOpenConn parses the host text into an IPv4 address and connects. Address fields are taken modulo 256, and that has its own test. The empty string and "0" probably parse to 0.0.0.0 through the same lenient path. A connect to 0.0.0.0 on this platform reaches the loopback interface, so a session meant for a remote reader can quietly attach to whatever local service holds that port. I would rather reject the parsed result than special-case the text forms: once the address is parsed, a 0.0.0.0 result gets refused before any socket is opened. That covers every spelling that reduces to it.

The refusal should look like any other failed open. NetOpenConn returns 0 and session->sock stays -1. The test opens a loopback listener and tries "", "0" and "0.0.0.0" against its port, checking both of those results for each. Then Accept(0) on the listener must return -1, which shows that no connection ever reached it.